Fetching the billed periods for a single community scans every invoice in the table. The query covers both one community and all of them by testing for a null parameter, and that form likely keeps SQLite from using an index on community. Loading one community's billing should cost in proportion to that community's invoices.

In `cobros`, the query that collects covered periods from `facturas` uses the predicate `(?1 IS NULL OR comunidad_id = ?1)`. That lets one statement serve both the single-community and the all-communities case. The catch is that SQLite prepares the statement before it knows whether ?1 is null. It probably can't treat the OR as a plain equality on `comunidad_id`, so it likely walks every non-void invoice with `periodo_fin` set even when the caller asked about one community. An index of live periods is the intended path. I still need to confirm that the index exists and that its partial condition matches `periodo_fin IS NOT NULL AND estado <> 'anulada'`.

I'll build the SQL text based on whether `comunidad_id` is set. When it is, I append `AND comunidad_id = ?1` and bind the value. When it isn't, no parameter is bound at all. The alternative is running two separate queries through one loop, which is more code for the same plan. The `ORDER BY comunidad_id, 2` clause stays in both forms. A test should check that the one-community result matches the filtered full result. It should also check that voided invoices and rows with null `periodo_fin` stay out in both modes.